The settings-table test covers each list item well, but it says nothing about the rest of the two settings blocks. Nothing checks that the default blocks decode to the expected selections and encode back to the exact bytes the program writes. Nothing checks that fixed bytes come back fixed, or that the keyer and the paddle sharing one byte work out. Short or lower-case block texts and a decode that stops at an out-of-range byte are also untested. These tests should live beside the per-item checks. The per-item encode and decode checks are also duplicated across two near-identical tests and could be one.

Today the settings-table test has two parallel data-driven tests over the same rows. One builds an image with every list at item 0 except the one under test, runs MakeSetData, and compares SetData1 and SetData2 against the fixed blocks with that list's byte set to item times weight. The other feeds those same blocks to UpdateSetData and checks that only that list reads back the item. Both build the expected blocks the same way. I fold them into one test that builds the blocks once, checks the encode, then decodes them into a fresh image. Nothing is lost, and each row now pins both directions against one expected pair of blocks.

Those tests see only the per-list bytes, one list at a time. I want a handful of tests on the blocks as wholes. For the defaults I take an image through LoadDefaultSettings. I dirty some bytes that no list owns: byte 1 to 0x12, byte 0 to 0x00 and byte 31 to 0x77 in the first block, and byte 20 to 0xFF in the second. I decode and expect -1. Then I check the texts of the lists that show, such as WPM "20", scan type "  2S" with its leading blanks, tone "88.5Hz" and key ratio "3.0". I read those through SettingsLists and SettingsListIndex rather than raw indices. After MakeSetData the blocks must equal the literal default texts I write out here: A5 at byte 0, 03 at byte 5, the other fixed bytes zero. This proves the fixed bytes are regenerated and not copied from what was read. The literals stay typed by hand, like the rest of the file's expectations, so the test does not lean on the program's own tables.

Byte 23 is shared by the electronic keyer and the paddle. I use two cases. 0x81 reads keyer 1 and paddle 1 and writes back 0x81. 0x7F reads keyer 1 and paddle 0 and writes back 0x01. So only bit 0 and bit 7 survive, and bits 1 to 6 are dropped on the way back. Looping over a small array of tuples keeps it readable.

For a byte beyond its list I set the dimmer byte, 19, to 0x41, with byte 20 set to 0x01. I seed Rit, Dimmer, Beep and Func with known selections. UpdateSetData must return the dimmer's list index. Rit comes before the dimmer in decode order, so it takes the value from the new block, which is 0 here. The dimmer keeps its prior 64. Beep comes after it and keeps its prior value, and so does Func in the second block. That pins down that the decode writes in order and stops at the bad list, not that it validates everything first. Rit's place before the dimmer and Beep's after it are my reading of the order and need a check against the list table.

Short and lower-case texts matter because files may hold either. A first block of "a5000000000300" and an empty second block should decode without complaint. The missing pairs read as 0, so WPM and scan skip come back as item 0.

The new tests need CloneImage.h for LoadDefaultSettings and the image type, and the header comment should say what the file now covers. ReadHexPair and withByte already come from the existing helpers. The other test files are being trimmed at the same time, so overlapping clone-image and settings checks probably belong here now and not in the channel-record test.